Some of the test and source code does not match the project's clang-format style. There are long lines, lambdas placed awkwardly inside argument lists, and includes that are out of order. This makes review diffs noisy and format checks fail. I want the affected files reformatted to the configured style, with no change in behaviour.

In the ShortcutKeyEditor test, the `EXPECT_TRUE(uitest::PumpUntil(...))` call that waits for `ComponentDresser::isCurrentlyFadingIn` to clear is laid out with its lambda opening on one line. The body then trails onto a deeply indented continuation line. That is not how the formatter breaks it under the project's column limit and lambda settings. The same mismatch shows up elsewhere. Other tests have long `EXPECT_` lines, lambdas inline in initializer lists and in `setDocumentOpener`, and a one-line `WaitUntilOpen`. The ShortcutKeyEditor source has unsorted includes.

I am reformatting with the tool rather than hand-editing, so the result stays stable when the tool runs again. Here, that means breaking after `EXPECT_TRUE(` and putting the whole `PumpUntil` call on the next indented line. Nothing semantic changes. The lambda still captures by reference and checks the same property, so the existing tests are the check: they should build and pass unchanged. Reordering the includes is probably safe, but it still needs a build to confirm nothing relied on the old include order.